When the user moves a toolbar by dragging it (off a dock so it floats, from floating onto a dock, or straight from one dock to another), the manager's OnBarDockingStyleChange handler cannot be relied on to hear about it exactly once per new style. Applications use this event to track where bars are, so each real change of docking style should be reported once, with the bar already showing its new style. A layout being read back should change styles without raising the event.

A bar's docking style can change along several routes during a drag. The bar can float as soon as it is pulled off its dock. A floating bar can dock after resting over a dock edge for a moment. A docked bar can also go straight onto another dock. Raising the notification separately in each of these drag paths is how it gets missed, or doubled. That happens when one path calls into another, or when a dock-to-dock move briefly passes through a floating state. I still need to check how each of these paths sets the style today, and whether the event is raised at all.

I would raise the event from one place: the point where the bar's stored docking style actually changes. It fires only when the new value differs from the old one, and only after the value is stored, so the handler sees the bar's new DockingStyle. The check against Bars()->SetReadingLayout also belongs there, so that restoring a saved layout stays silent. Putting it in the common setter, and not in each drag handler, keeps later drag paths correct without extra work. If a dock-to-dock move really goes through a transient float internally, that middle step must not be reported.

The test drives real drags. It goes from top to floating, then from floating over the left edge with a pause until the bar docks there, then from left directly to bottom. It records each handler call and checks that the handler receives the dragged bar. The recorded styles must be exactly dsNone, dsLeft and dsBottom, with nothing in between. It then changes the style to dsRight while reading layout, and expects the change to take effect with no call at all.